Playing a recorded session script means reading the whole file into memory before the first line runs. A script of a million lines is held whole for as long as it plays, even though each line is looked at once and then never again. I want a large session script to play while holding only the lines not yet played. It should still be refused up front, exactly as a full load refuses it, when any line is malformed, holds a NUL byte, or has a coordinate that the session offset pushes past 32 bits. Every line it plays, with its line numbers and offset coordinates, must match what a full load gives.

Today `Script::Load` reads the file into a string and hands it to `Parse`, which fills `lines_` with every parsed line. `Translate` then walks all of `lines_` and moves each point word by the offset, throwing a `ScriptError` when a moved coordinate leaves the int32 range. The session probably reads lines through `Lines()[cursor_]` and uses `lines.back().Where()` to report where a script ended. The whole file therefore stays resident for the whole run, and the deque shrinks only when `Rewind` pops lines from its back. It is a deque so that live appends keep references stable.

I can't just read lazily. Load's promise is that a bad script fails before anything runs, and that includes a malformed last line or an offset overflow on line 107. So I'll give `Open` two passes over one `ifstream`. The first pass feeds every line through `AddLine`, checks each for a NUL byte, and clears `lines_` after each line so memory stays flat. Then it calls `clear()` and `seekg(0)` and keeps the stream for the second pass. For the first pass to catch offset overflow, the translation has to happen as each line is read. I'll pull the per-line body of `Translate` out into a static `TranslateLine` and call it from `AddLine` when `moveOnRead_` is set. `Translate` then becomes a loop over `TranslateLine`, and its overflow bound and message stay identical. The first pass leaves `inFormBlock_`, `nextNumber_` and `lastWhere_` changed, so I reset them before handing the script back.

Indexing has to become absolute. I'll add `released_`, a count of lines dropped from the front. `Size()` becomes `released_ + lines_.size()`, `At(i)` indexes `lines_[i - released_]`, and `Has(i)` reads ahead through `ReadNext` until the index exists or the stream ends. `ReadNext` loops past blank and comment lines, which `AddLine` does not keep, by comparing `lines_.size()` before and after each call. Because `Has` is const and reading ahead is only caching, `lines_`, the stream and the counters become `mutable`, and `AddLine` becomes const. `Release` pops from the front only for a streamed script, so scripts read whole keep every line. `Position()` returns `Size()`, and `Rewind` pops back only while lines are held.

There are several edge cases. `LastWhere` must name the file's real last line, not the last one read so far, so it drains the stream first. It also keeps its own `lastWhere_` because the last line may already have been released. `Append` drains the stream too, so a live line follows the file's numbering instead of interleaving with it. `Translate` on a streamed script reads every remaining line under the old offset before it changes `offsetX_` and `offsetY_`. I also need a read error after the loop to fail as "cannot read", not be taken as the end of the file.

The session side then has to change. It must call `Has`/`At` instead of `Lines()`, and release at the top-level wait, but only when no nested wait is under way. A depth guard handles that. `Play` can no longer keep `ScriptLine` pointers in `formExpectations_` if the lines they point into may be released, so it copies them. The transcript may also need to stop being kept whole, but that part still needs a look.

The test should write a temp file and pin down three refusals: a malformed last line at line 107, an overflow caused only by the offset, and an embedded NUL. Then it should compare a streamed script against Load plus Translate, line by line, on source, number and indentation. It should also check that `Size()` starts at zero, that at most two lines are held at once, that `LastWhere` reports ":106", that an appended line gets number 107, and that `Release` leaves a whole-read script untouched.